The disassembly view's tests check print pagination and the find dialog's matching, but not what the user actually ends up with. Nothing confirms that a search string is saved to the find history, or that printing a selection through the normal Print command writes a file. A stream selection that ends partway into a line should print that last line, over more than one page, and produce a real PDF. The tests should show both results from the user's side, so that a break in history saving or in the print output path gets caught.

The backward regex find test already checks that the caret lands on the int at kCodeBase + 0x10 and that no messages appear. It does not check the profile. The user expects the text just searched to come first in the find history. The most direct assertion is to read "Settings\\Find" / "Find1" through plat::Profile::App() and expect "i.t". That tests the stored value that survives a restart, rather than the state of the dialog.

On printing, the existing DisviewPrintTest cases stop at layout. They inspect m_pageStarts and m_nPrintLastLine, and the column-zero case expects the last printed line to be first + kLines - 1, so the caret line is left out. The opposite case has no test: the caret at column 4 of line first + kLines, where that line should be included. Nothing yet runs ID_FILE_PRINT through to a printer DC. I want one test that does both. It selects 150 lines with SEL_STREAM, sends the command, and checks that the output file starts with "%PDF". It also checks that m_bPrintSelection is set, that m_pageStarts has more than one entry, and that m_nPrintLastLine equals first + kLines.

To reach a DC without a real dialog, I install a handler through afx::SetPrintDialogHandler. The handler builds a mirt_ui::PrinterSetup aimed at a path under mirt_test::ProgramDir(), points m_strOutputFile at that path, and sets m_hDC from mirt_ui::CreatePrinterDC. If no DC can be created, it returns false, which cancels the print. The handler is a captureless lambda, and probably has to be one to convert to the handler type, so the target path lives in a function-local static string. I delete the file before printing so an old PDF from an earlier run cannot make the test pass. I also clear the handler right after the command so later tests get the default behaviour.

The test needs platform/afx/printinfo.h, platform/ui/print.h, <cstdio> for std::remove, and <cstdlib>. Next to this, a File Open test in another file checks that ID_FILE_OPEN reaches the main frame's OpenFileWithDialog and does nothing when there is no main frame.